Comparing a data record's key against a search key currently requires building the record's full key into a buffer and then comparing the two. Cursor seeks and lookups do this constantly. We want the comparison to come directly from the record, with no per-comparison key building, and with results identical to comparing the built keys.

The header declares RecordKey, which builds the full ordered key into a ByteString. It also declares CompareEntryKey, which computes the entry's key into scratch whenever the key is not stored as it is, and then compares. For data leaves that means every comparison encodes every key field, even when the first differing byte would settle the order. I plan to declare a record-level comparison that takes the raw key bytes and length. Its implementation should walk the same per-field encoding byte by byte and stop at the first difference. The natural way is to fold AppendKeyPart's logic into one emitter that both key building and comparison share, so the two cannot drift apart.

Edge cases to handle are a missing field (0x00 versus 0x01), varchar terminators, float sign handling, and the case where one side is a prefix of the other. That last case has to order the same way a byte-string comparison would. CompareEntryKey probably should call this for data pages. Tests should check that the new comparison's result matches comparing RecordKey's output for every field type, including missing fields, shorter and longer keys, and negative reals.